The language picker tests stand in for the service with recording stubs. They hold each check-in and list fetch and answer it by calling a captured callback. So they never show that a language change really sends its check-in and then its Lists request, with the new locale, one after the other. One test even starts its own fixture service and rewires the network address by hand.

I want every language test to run against the pages scope's fixture service and to check the real requests and answers. Stale or superseded answers should still be checked to be dropped. Then the tests cover what users actually hit.

Today the language tests drive a `RecordingPagesServices`. Setting `holdService` makes it queue calls. `checkins.at(i)` and `listFetches.at(i)` answer them with a `Device`, `std::nullopt` or a `QList<ListPtr>` built by `someLists`. `calls` records "checkin", "handleCheckin" and "fetchLists" as names. The one test that wants real requests starts a private `FixtureService`, sets `ServiceAddress::environmentVariable`, resets `Shared<Network>`, and undoes all of that at the end. The scope now carries its own `FixtureService` as `scope.service`, and the other page tests are moving onto it. So the stub hooks for check-in and list fetching should give way to real traffic, and the recorded calls keep only what reaches the shell, here "handleCheckin".

The natural tools are the fixture's scripts. `FixtureFault::hold()` parks a request until `releaseNext`, and `heldCount` tells me when it has arrived. `nullRoot()` makes an answer fail, and `setField("data.lists", …)` swaps in my own lists. For that I replace `someLists` with `listsAnswer`, which builds a `QJsonArray` of `Answer::list` entries from the service test kit. I could have kept a private fixture per test as the relabel test did, but sharing the scope's service removes the environment juggling and the risk of leaking a reset network into later tests.

The check-in-then-fetch test now connects to `scope.service`'s `requestReceived`. It also appends the shell calls so far to each line, which shows the Lists request leaves only after `handleCheckin`. The expected lines become "CheckinDevice locale=de shell=" and "Lists loading locale=de shell=handleCheckin".

"Already chosen sends nothing" is harder over a network. Absence can't be seen at once, because requests are asynchronous. So I hold check-ins and choose "en", "de", "de", then a final "en" as an end marker. I wait for an "en" check-in, settle events, and expect the locales to be exactly "de", "en". The repeated "de" and the first "en" must have sent nothing.

The supersede test needs the most care. Scripts are consumed as requests arrive, so each answer must be scripted before its request is sent. For the second fetch, I script the "b","a" lists before releasing the old fetch, since releasing it triggers nothing new but the next fetch follows later. The first check-in gets a `nullRoot` and the first fetch gets the "old" lists, both with count 1 under the general hold. Dropped answers leave no visible effect I can wait on. So I capture the "orvane.ui" log with `LogCapture` and wait for "a newer language change superseded these lists" and "…this check-in" before asserting that the lists stayed empty and `handleCheckin` ran once. `arrived(key, n)` uses `heldCount` to sequence the releases. The final `loading` false becomes a wait, not an immediate check.

The failed-fetch test scripts `nullRoot` for one CheckinDevice and one Lists request. It waits for two `loadingChanged` signals and checks that one Lists request went out. The kept list stays on screen and loading ends. Its seed list is now built directly with `LIST::make`, since `someLists` is gone. The test should pin down the locale header, the request order against shell calls, the dropping of superseded answers, and that re-choosing the current language sends no check-in.